Plot files can only be read today by handing the reader a path to open. Sources that are not local files, such as data streamed from a remote store or already open elsewhere, cannot be read. The reader should also accept an already-open descriptor, or bytes fed in from another thread (Python included), with the same stop handling and progress reporting.

PlotFileReader now has one constructor, from a path. It opens the file with open_plot_file and hands the resulting UniqueFd to its LineSource, together with the optional ReadStop. LineSource already takes a UniqueFd, and it waits in short waits on files that are not regular, provided they were opened with O_NONBLOCK. So a descriptor constructor only has to move the fd through. I document the O_NONBLOCK requirement when a stop is given, because a caller might pass a pipe that another thread writes into. For fed bytes, I give LineSource a ByteQueue-based source and add a matching PlotFileReader constructor that holds a reference to the queue.

The queue must outlive the reader. That means PlotHead keeps a shared_ptr and declares it before reader_, so the queue is destroyed after the reader. The Python binding duplicates the caller's fd with F_DUPFD_CLOEXEC so the head can own and close its copy. file_size has to report the feeder's expected size for a queue source. Tests should cover reading from a pipe fd, reading from a queue that is fed in chunks and then closed for writing, a stop firing while the reader waits on the queue, and put returning False after close_reading.